After 保存... in the analysis export dialog, the main window's message line stays silent, so the user is never told where the workbook went. When no spreadsheet application is installed, the Excel warning also fails to mention that 保存... still writes the file. Both should tell the user.

Right now AnalysisExportSource holds only the program folder, the matched records and the search criteria. frmExcel therefore has no route to the program's message line, and installAnalysisExport accepts only the window and the folder. The monthly print dialog can emit through its context, but frmExcel cannot reach that context. So the source needs an optional std::function callback, and installAnalysisExport needs a defaulted parameter to pass one in. That leaves existing callers compiling, and the analysis window forwards the callback to ctx.statusMessage. I prefer this to giving frmExcel the whole AppContext, because frmExcel is built directly from a source in tests. The callback may be empty, so it must be checked before it is called. It should fire only when the save succeeds, never when it fails or is cancelled.

For the warning, I keep the added line as a static kSaveInstead member so tests can refer to it. Tests should check the exact combined warning text. They should also check that the status callback gets nothing before a save and afterwards gets the saved file's whole path followed by に保存しました.